The reader fuzz target can spend seconds on a single input. A few bytes can describe a huge but legal dense sheet, and walking every cell under sanitizers is slow. That slows fuzzing and can show up as timeouts. Inputs like that should finish quickly without losing useful coverage.

Right now the fuzzer calls next(v) in an unbounded loop until it reports no more records. It traps if next ever fails. Then it always calls infer_schema, which walks the data again. A header that claims something like 65,536 by 256 cells is legal, so the reader honestly produces all of those records. The cost is the sheer volume under sanitizers, not a bug in the reader. Past the first few thousand records the fuzzer learns nothing new, since every later record goes through the same code paths.

I'll cap the loop at a fixed record count, 4096, and still keep the trap on a failed next. Bounding the loop alone isn't enough, because infer_schema would walk the whole giant sheet again. So I'll call infer_schema only when the loop ended before the cap, meaning the sheet fit under the limit. Small inputs keep full coverage of both calls, including the case where the sheet ends exactly below the cap.